The bypass dialog depends on the serial link to show an error box whenever its port fails to open, set up or take timeouts. The link is going to stop showing any boxes. Without a change, the bypass dialog would fail silently, and the user would get no explanation of why the port could not be used. The dialog itself should tell the user why the port failed.

Today CBypassDialog::OpenBypassPort returns whether m_port.OpenPort(kPortName) equals 1. ToggleTransfer compares SetupPort and SetPortTimeouts against 1 and calls FailAndClose on failure. Neither path tells the user anything, because CSerialCom::OpenPort, SetupPort and SetPortTimeouts currently call ShowStopBox themselves. OpenPort even special-cases its own instance to tell the dialog's port apart from g_link. That special case goes away. The link now only records a PortFailure (the step, the resolved device and the OpenError), and the caller decides what to show. So the dialog has to take on that job.

I considered installing a failure reaction for the dialog's port. That mechanism is meant for g_link reopening during an exchange, so the dialog should simply call ShowPortFailure(m_port.LastFailure()) directly, the same way OpenLink does. Both failure paths need this. In ToggleTransfer, the box has to come before FailAndClose. These methods return bool, so I'll test them as booleans instead of comparing to 1. A test should pin down that a busy or refused bypass port produces exactly one "Com Port Error" box.